The two startup and shutdown questions, one asking whether to resume an interrupted event and one warning that some results could not be saved, each build their own message box by hand. They repeat the same object name, icon, title, plain-text, button, default and escape setup, and each works out by pointer comparison which button was clicked. Adding another question means copying all of this, and the dialogs can drift apart, for example if one forgets plain text. Both questions should be built one common way while keeping their current wording, object names, buttons, defaults and answers.

Right now askAboutUnsavedResults creates a QMessageBox and sets the object name "unsavedResults", a warning icon, a translated title, plain text format, main text and informative text. It adds three buttons, makes Export the default and Cancel the escape button, runs it, and compares clickedButton() against the stored button pointers. askToResume does the same with "resumeEvent", a question icon, two buttons and Resume as the default. The only real differences are data: strings, icon, button labels and roles, and which buttons are default and escape. The pointer juggling is the part that gets copied.

I am moving that setup into one helper in widgets/QuestionBox.h. askQuestion takes the parent, a QuestionText holding object name, icon, title, text and informative text, a list of label and role pairs, a default index and an optional escape index. It returns the index of the clicked button. An index is easier for callers than pointers, and I do not need a callback or per-dialog subclass because nothing else differs. In this file I name the indices with a local enum (ExportChoice, CloseChoice, CancelChoice) so the switch reads clearly and the enum order matches the button order. The resume question uses a local constant, resume, equal to 0.

Edge cases: a dialog dismissed without a normal click. In the unsaved-results question the default branch of the switch maps anything that is not Export or Close to Cancel. That matches the old fall-through, so an unexpected index can never mean "close without saving". askToResume passes no escape index, just as it set no escape button before. The helper has to return a value that is not 0 when nothing matches, so that only an explicit Resume click resumes. The helper must also keep plain text format, because the resume text contains the last contestant's name.

Tests should confirm that each dialog still has its object name, since tests or styling probably look it up. They should also check that Export and Resume are the default buttons, that Escape in the unsaved-results box gives Cancel, that "Close Without Saving" gives CloseWithoutSaving, and that Start New returns false. Any other callers of these two functions do not need to change, because their signatures and return types stay the same.